When find-next lands on a phrase, the reader sometimes shows a panel that does not contain the line where the phrase was found. The panel drawn from the search's chosen start can end its column early at a break point, and a hit near the end of the text has no panel that opens on it. Even when the hit is on screen, the find dialog can sit over it. Every hit should appear on the panel shown, drawn with the band and font it would have had, and the dialog should move clear of the found line.

Right now `DrawPanel(start)` fills columns from `start` and returns the next line, and `drawLine` returns nothing. Nothing records which lines ended up on the surface or where. The search hands the renderer one line and trusts that line to be visible. That trust fails in two ways. A column ends just before the break point nearest its bottom, so the panel can stop before the hit. And the window cannot ask where the hit was drawn, so it has no way to keep the find dialog off it.

I'll make the renderer remember what it drew. `DrawPanel` will clear a `boxes_` vector on entry and note the first line it draws as `firstBoxLine_`. For each line it will push a box running from the column's left edge `x0`, from the line's top, to the x its text reached, one `LineHeight` tall. To get that x, `drawLine` will return `x` after the final `drawText`. That is the point where the trailing `fillRect` begins, so the box covers the text and not the blank fill. `lineBox(line)` then indexes by `line - firstBoxLine_`, computed in 64 bits so that odd inputs cannot overflow, and returns none when the index is out of range. Indexing this way assumes the columns of one panel draw consecutive lines. That is probably true, because each column continues from `i`, but it is worth checking.

The holding draw tries `DrawPanel(start)` first, and keeps it if the hit has a box or there is no text. Otherwise it redraws from the hit line itself. No panel opens on the closing line, so a hit past `count - 3` is drawn from `max(count - 3, 0)` instead. If the retry would start from `start` again, I keep the first result rather than redraw the same thing. The catch is that tags and page markers change `Band` and `surface_.font` as a side effect. The rejected try must not leak those changes into the kept panel, so I'll snapshot both before the first try and restore them before the retry.

I considered moving this logic into the search, so that it picks a start that is sure to hold the hit. But only the renderer knows where the break points end a column. Trying and falling back keeps that knowledge in one place. I'll also tidy the one-line if/else in the tag handling while I'm in there.

Other pieces have to follow. The header gains the new declarations and the `LineBox` type. `TextSearch` takes a `(start, line)` callback. The window's callback draws, then tells the dialog to keep clear of the found line's box mapped to global coordinates. Tests should pin down several things: `lineBox` returns a box for every drawn line and none for lines that were not drawn. A hit beyond a break point triggers the retry. A hit near the end is drawn from `count - 3`. A discarded try leaves the band and font as they were. The search records the hit line that the panel must hold.